When gas rate code 3 or 4 is used at a place whose gas rate zone lies outside record C's nine territories (for example San Diego's zone 10), the year is billed at the built-in 2001 gas tariff instead of the code's own tariff. Such places should still be billed at record C's prices, using the nearest territory's baseline, with a message saying so.

Right now loadGrecC takes the absolute value of GrateZone. If that value falls outside 1–9, it calls startFromBuiltinGas, reports an error naming the built-in year, and returns. So a design billed under code 3 at zone 10 gets a tariff that is not the code's at all. The old reason was to avoid reusing whatever an earlier run left behind, since the unformatted form keeps no tariff. I can keep that guarantee by loading the record's own prices every time and only clamping the territory. A zone above 9, of either sign, maps to territory 9. A zone of 0 maps to territory 1, the zone in force. I'll put that mapping in a tariff helper, gasTerritoryOfZone, next to a kGasTerritories constant. The message is raised only when the named zone differs from the territory used, so a zone of 0 probably raises it as well and still needs a look. The record's prices load in every case.

The cost test should use hand-worked numbers: 3 therms a day in January and 1 in July, with prices 1.11497 within the baseline and 1.49415 above it, and no customer charge. Territory 9's baselines are 2.64 therms a day in winter and 0.82 in summer. It should also check that zone 10 bills the same year as zone -9. The selection tests should check that prices, factor and winter months come from the record for zones 10, -12, -9, 0 and -3, and that the message appears only for zones beyond 9.